Two things in the LabJack test file break once the calibration path is used the way real code uses it. First, the helper that returns a started control thread only ever builds and starts one thread. Every test that asks for a fresh thread gets that same thread back and calls Start on it again, so the tests are not independent. Second, the calibrated-voltage expectations are tighter than the precision of the calibration constants. Large-count conversions then fail for reasons that have nothing to do with correctness. Each test should get its own live thread, and the tolerances should match the real precision.

Today startedControlThread holds a function-local static reference to a single heap-allocated LabjackThread(true). The static is set up on the first call only, but Start(nullptr) runs on every call. So a second test calling the helper restarts the thread the first test already used. That test may have stopped it, and it may still be unwinding. The thread is deliberately leaked so it outlives the test. I want to keep that leak and give each call its own thread. I'll keep a leaked static vector of pointers, push a new LabjackThread(true) each call, start it, and return it. Deleting old threads isn't an option, for the reason the comment already states. A plain local or a unique_ptr would risk destruction while the thread is still running.

For the conversions, the calibration constants are carried with 32 fractional bits. A product of a constant with a count like 32768 therefore carries that rounding multiplied by the count. The 1e-7 tolerance on the channel-8 case and the 1e-9 tolerance on the channel-3 case with count 1000 are too tight for that. I'll loosen them to 1e-5 and 1e-6 and add a comment explaining the fixed-point rounding. The zero-count checks keep 1e-9, since no multiplication amplifies error there. The integer reverse conversions stay exact.

The tests should pin down that each caller gets a distinct, freshly started thread, and that conversions agree with the float formula within the fixed-point bound. Whether the constants really have 32 fractional bits still needs a look in the calibration-reading code.